The helpers that stand in for the Windows temp-folder and tick-count calls have no unit test. Nothing checks that the temp path follows TMPDIR, falls back to /tmp when TMPDIR is unset, and always ends in a slash. Nothing checks that the tick counter keeps moving forward. Callers build file paths by appending to that folder, so a missing slash or a wrong default breaks them without any warning.

Callers probably concatenate file names directly onto the result of win::GetTempPathA, so the trailing separator matters. It should also follow TMPDIR the way POSIX tools do. I want a test in the existing gtest file beside the layout and startup-placement tests. It includes platform/system_info.h and sets TMPDIR to a known directory with no trailing slash. It expects the same directory back with a slash appended. Then it unsets TMPDIR and expects "/tmp/". I have not checked how the helper treats an empty TMPDIR. This test does not cover that case.

The test must not leave the environment altered for other tests. I save the old value with getenv and copy it into a std::string, because the pointer can go stale after setenv. I restore it only if it was non-empty. For win::GetTickCount, I read it twice in a row and require the unsigned difference to be under 1000. Doing the subtraction in uint32_t keeps the check valid if the counter wraps between the two calls. Using setenv and unsetenv ties the test to POSIX, which fits a Linux-targeted shim.